Blending short rows, such as the rows of a name label that are only about a dozen eight-pixel steps wide, spends about as much time on the inner loop's counting and branching as on the blending itself. These rows should blend faster, and the output must stay exactly the same.

For each row, the current code first computes the final eight-wide block at `last = w - 8` from the original data and stores it after the loop. This matters because that block can overlap the block before it. The loop then walks `i` from 0 in steps of 8 while `i < last`, calling `CombineEight<Fn>` and storing one block per turn. On short rows, the per-turn increment, compare and branch costs as much as a single step. So I want to handle two blocks per turn. I'll compute both results before storing either, which keeps the two loads independent and lets them overlap. Only then do I store both.

The pair loop runs while `i + 8 < last`, stepping by 16. Afterwards, at most one leftover block remains when `i < last`, and I handle it singly. Together these cover exactly the same offsets as before: every multiple of 8 below `last`. A test should compare results against a simple reference over widths that give an odd or even number of inner steps, and over widths that are not multiples of 8, where the tail overlaps.